When a stored schedule sample changes, its link row is always deleted and inserted again. For collection schedules the host marks the started sample in that link row, so rewriting it loses that mark. The link row should be left untouched for targets where the host keeps state in it.

Today the statements for a changed, already-stored sample delete its start row, then its end row if `twoRows` is set, then its link row through `appendDeletes`. After that they always add `target.linkInsert`. For the collection option form that is wrong. The link row holds what the host wrote about the sample whose collection it started, and rebuilding it drops that mark. I'll give `ScheduleTarget` a `relinkChanged` setting that defaults to true, so other targets behave as before. The collection form sets it to false. `appendDeletes` gets a `withLink` argument instead of being split in two, which keeps the delete order in one place.

New samples still need their link row inserted. Samples in `m_deleted` still drop their link row, so `statements` passes true for those. Only changed stored samples skip the link delete and insert when `relinkChanged` is false. A test should change a running sample and check that its link row, and the period it holds, survive.